When the chapter-body expression gives up on a page (it backtracks without end or runs out of time) or does not compile, the chapter reader treats it as "no text in the page". The user is left with no idea why. The reader should say that the body expression could not run and give the reason. It should also avoid running a slow failing expression a second time just to write the stage log.

At present FetchChapter gets the text through PickChapterText. When a stage log is wanted, it then calls RunExpression on the same page a second time for the log entry. So a body expression that gives up is run twice, and each run may take seconds. Also, a search that cannot run looks the same as one that matched nothing: outcome.text is simply empty, and the reader can only say "页面里没有取到正文". The explanation of why an expression failed lives inside DescribeExpression and only gives English for the stage log.

I plan to run a single RegexEngine search here, with the same flags the workflows use. The text comes from submatch 1 of the last match, passed through HtmlToText. The same engine and its `ran` flag then go to DescribeExpression for the log, so nothing is searched twice. That is better than keeping PickChapterText and adding a separate check. The failure explanation becomes a shared WhyExpressionFailed that returns both English and Chinese. ChapterOutcome gets bodyErrorEn and bodyErrorZh, which I fill only when the search did not run and the fetch itself succeeded. A fetch failure keeps its own message. ReaderHandler shows the Chinese reason, and the download writer gets a matching BadBody failure.

Tests should pin down three cases. A pattern that does not compile fills the reason with its position. A failed fetch leaves the reason empty. A match that is empty still reports "the chapter body is empty".